The command line offers no way to transform a run of glyphs in an image. Users want a `transform` subcommand that applies a sequence of operations to a run in one call: shift, flip, invert, embolden, thin, clear, copy or move. Later operations should act on the run wherever an earlier copy or move has put it. The result should go back to the image as a single write.

The header already has TransformRun-style pixel operations, RelocateRun and RelocationSpan for copies and moves, and ParseGlyphOp. But nothing chains them over one buffer. A transform command would have to read and write the image once per operation. Instead I want a small RunStep holding either an optional GlyphOp or a Target and Move flag. RunStepsSpan then computes the covering bytes: from the lowest of the start and every target, to the highest end. ApplyRunSteps works inside that buffer, tracking where the run currently sits and rebasing offsets on the span's origin. I could fold copy and move into GlyphOp, but they take an address and are parsed by the caller, so a separate step type stays cleaner. Pixel steps don't widen the span.

On the CLI side, operations are a variable list, so the argument parser needs a repeated last positional plus PositionalsFrom, and the subcommand gets registered. Tests should pin the span offset and length and the resulting bytes in four cases: pixels only, a move followed by invert at the new place (the vacated bytes become zero), a copy to a lower address, and invert, copy, invert back.